When a picture or text conversion cannot write its output, the error it returns says only "cannot write PATH". It does not say why. A user whose disk is full, or who named a device such as /dev/full as the output, gets no reason and cannot tell a full disk from a size limit or some other fault. The message should keep the path and add the system's reason after a colon, for example "No space left on device" or "File too large". The existing behaviour around a failed write must stay as it is.

The fault tests run media::convert_text_file against a full disk and against /dev/full. Today the full-disk case checks only that the error contains "cannot write", and the /dev/full case does not check the error at all. The write path probably reports the output path and drops the errno. On failure the converter also removes the cut-off output, but it leaves a named device alone. That cleanup is probably where the reason gets lost: a remove or close after the failing write can overwrite errno. So I will capture the error code at the failing write, before any cleanup runs, and format the message as "cannot write PATH: reason" using the standard system text. I prefer that to a project-specific wording, because the system text is what users search for.

The tests should pin the exact text for both cases. The regular output that is cut off should report "cannot write <out>: File too large"; the fixture probably imposes a file-size limit to get that. The /dev/full case should report "cannot write /dev/full: No space left on device". The existing checks stay: the cut-off file is gone, a retry succeeds, and /dev/full still exists afterwards.

Separately, the core's file-type parameters are moving from bare integers to the FileType enum. The rig's choose_pc_file and MainCore::file_type_changed now take it. This file still passes 1 for melodies in the work-folder download test and the pipes-and-devices test. Those calls need to become FileType::Melody, or they will no longer compile.